Today the JPEG loader decodes pixels and throws away everything else in the file. The EXIF block, the XMP packet and any embedded ICC colour profile are all lost. Because of that, a rotated camera photo comes out lying sideways, and a picture with its own colour profile is shown as if it were sRGB. The JPEG loader should return these tags next to the pixels, as the ImageMagick path is being made to do. A profile that is present but cannot be put back together should be marked damaged rather than silently dropped, so that the user can be warned.

DecodeJpeg currently checks the SOI signature, sets up a libjpeg decompressor with jpeg_mem_src, and calls jpeg_read_header. It then refuses CMYK and YCCK sources and decodes to a working bitmap. libjpeg skips APPn markers unless it is asked to keep them, so by the time the header is read the EXIF, XMP and ICC segments are gone. The loader around it is gaining a RawTags structure to carry icc, exif, xmp and an iccDamaged flag. It already passes &raw into DecodeJpeg and reports ignored tags as warnings. The JPEG decoder has to fill that structure.

The parameter is a pointer, RawTags* tags, so callers that want only pixels can pass nothing. Only when tags is non-null do I call jpeg_save_markers for APP1 and APP2, with the 0xFFFF length limit, before jpeg_read_header. After the header is read I walk cinfo->marker_list. APP1 holds both EXIF and XMP, so I tell them apart by their signatures. EXIF starts with "Exif" and two NULs, six bytes in all, and I strip those six because the other side stores EXIF without that header. XMP starts with the Adobe namespace string plus its NUL, 29 bytes, and I strip that prefix too. Only the first EXIF and the first XMP block count. The isEmpty checks enforce this. A length-checked memcmp prevents reading past a short marker.

For ICC I don't reassemble the chunks myself. libjpeg already provides jpeg_read_icc_profile, which orders the sequence-numbered APP2 chunks and validates them. I first check that any marker starts with "ICC_PROFILE" and its NUL. Without that check, a file with no profile would look like a failed read. If a profile marker exists but jpeg_read_icc_profile fails or hands back nothing, I set iccDamaged. The loader can then say the profile is damaged and treat the picture as sRGB. The buffer libjpeg allocates has to be released with std::free, hence the new <cstdlib> include. Freeing a null pointer is harmless on the failure path.

Edge cases to watch. Tags are read before the CMYK/YCCK early return, and that is fine because the caller then falls back to another decoder. The sizes passed into QByteArray are computed only after Starts has confirmed the length, so they cannot go negative. A marker that is exactly as long as its header yields an empty array, which then lets a later block take its place. That is acceptable.

Tests should cover these cases:
- A JPEG with an EXIF orientation tag gives exif bytes without the six-byte header, and ExifOrientation reads the right value from them.
- A JPEG with an XMP packet gives the packet without its namespace prefix.
- A multi-chunk ICC profile comes back whole.
- A JPEG whose ICC chunks are missing a sequence number sets iccDamaged and leaves icc empty.
- A plain JPEG leaves every field empty and iccDamaged false.
- Passing a null tags pointer still decodes the pixels.